The BAM viewer's file list can only sit docked at the window's right edge; it cannot be torn off into its own window. Users want to float it beside the viewer. Once floating, it should stand against the viewer's right edge with both windows fully on screen, and the grid should get back the width the list was taking.

Today BamFileList allows closing and moving but not floating. fitWindow decides whether to reserve the list's width by checking only fileList_->isVisible(). Once floating is allowed, that check would still count a floating list as docked and shrink the grid's share for nothing. So the docked test becomes visible and not floating. I also need to react to QDockWidget::topLevelChanged: refit the window, and when the list floats, place both windows. The placement arithmetic goes into a pure function next to the other layout helpers in the header, so it can be unit-tested without a screen.

The rule keeps the viewer where it is and puts the list at its right edge. If the two outer widths together exceed the screen, the viewer first shrinks to the screen width minus the list's width, clamped at zero. Then the viewer moves left only as far as the right edge requires, but never past the screen's left edge. Because the viewer is measured by its frame, the client resize has to subtract the frame overhead. The tests cover five cases: it fits, it moves left, it shrinks, it shrinks and moves, and it sits off the left edge. A widget test floats the list on a screen too narrow for both and checks that the list abuts the viewer, both stay on screen, and the cells still fill the grid.